The system settings screen hand-builds each of its fields (background music, title, loop count, show-number, roll-eligible and stage screen). It also exposes a separate getter for each value, and the main screen copies them into its settings one by one on OK. Any new setting therefore has to be added in several places, and they can drift apart. The screen should instead report the whole settings record as it stands. Its fields should follow the shared settings definitions. The tests should check the result through that one record.

Today TSetupFrm::buildControls creates Label2/RzButtonEdit2, Edit1, RzSpinEdit1 (a LoopCountSpinBox), CheckBox1, CheckBox2 and the stage screen field by hand, each with its own geometry. The header offers musicPath, title, loopCount, showNo, rollEligibleOnly, stageScreen and the three look getters. ActSetupExecute in the start screen copies each one into m_settings, then saves, emits stageScreenChosen, sets Titles and calls applyLook. I plan to let a settings form build the editors from the settings table for the Settings page, keyed by backSound, ATltle, iTime, showNo, rollEligible and stageScreen. The screen keeps only their old positions. I am not adding more getters, because a single settings() return value is what the main screen hands to its settings model's apply. A chosen music file still goes into the in-memory settings straight away, even if the screen is then cancelled. RzButtonEdit2, its button and CheckBox1 stay as pointers taken from the form, but RzSpinEdit1 is no longer a member.

The tests have to follow. The loop-count tests should find the spin box by its object name "RzSpinEdit1", type a value, press OK, and read settings().iTime. The default case should still show 5. The look test should check settings().stageBackground and settings().showPhotos after the look dialog is accepted. The object names given to the generated editors need a look, because the tests rely on "RzSpinEdit1" still resolving.